The document has no home for a frame's annotations and measurements. Today it can only record that an overlay step happened, and undo refuses those steps, because there is no list to restore. The annotation and measurement tools need per-frame overlays that the document owns. Edits to them should undo and redo in order with pixel edits on the same frame. The show-rulers, show-annotations and show-measurements switches should repaint the views, and ruler placement should be settable per frame. New measurements and annotations should take the user's fonts, colours and line width, and the default annotations should appear at load when the user asks for them.

Right now COrvoDoc keeps one EditHistory per frame and exposes recordOverlayStep, which only pushes a StepKind::Overlay entry. Nothing stores the overlays themselves, so canUndo stops at overlay steps and accepts only a Pixel undo kind that the frame image can take back. The comment in canUndo says as much: overlay lists come with the annotation tools. The view has FrameOverlays, measurement and ruler models, but the document holds none of them.

I want the document to own per-frame state in parallel vectors sized in createFrameState and cleared in clear(). There is m_overlays, then m_overlayUndo, which holds a list of earlier snapshots to undo and one to redo for each frame, and m_rulers, with a RulerSetting built from options.axisStart and options.axisColor. The shared EditHistory keeps deciding which kind of step comes next. The overlay snapshots only supply the content. That way undo interleaves correctly with pixel steps.

I am replacing recordOverlayStep instead of keeping it next to a public mutable accessor. Callers then can't forget to snapshot. editOverlays hands the edit function a span over every frame's overlays. Afterwards it compares each frame with a copy taken beforehand, using the defaulted operator== now on OverlayList and FrameOverlays. For each frame that differs it records one overlay step and pushes the old list. It emits the signal once and returns the count. A span covers both single-frame edits and apply-to-all edits in one call. Taking a copy of all frames is cheap next to the pixel data.

There is an edge case in how redo is kept. When a pixel step is recorded, EditHistory drops the redo steps, so recordPixelStep must also clear that frame's overlay redo stack. Otherwise stale snapshots would come back later. The same holds when editOverlays records a new overlay step. Frame indices of -1 mean the current frame for overlays() and rulerSetting(). recordPixelStep's bounds check now returns early before touching m_overlayUndo. canUndo must check canUndoOverlay(frame) when the next step is an overlay, and canRedo likewise.

Other pieces follow from this. A new overlaysChanged signal lets views repaint without rebuilding the picture. setShowRulers, setShowAnnotations and setShowMeasurements emit it, and so does setRulerSetting. MeasurementStyle and the annotation font are captured from UserOptions at load, through overlaytext::fromFontRecord. That means OverlayText moves from view into document, and its include path changes. measuringSpacing returns row and column spacing, never 0, so lengths never divide by zero. addDefaultAnnotations runs when options.defAnnotations is set. Whoever called recordOverlayStep still needs a look, so it can move to editOverlays.

The test should load a real file and add a length to frame 0 through editOverlays, expecting a return of 1. It then makes a selection through changeFrames. The first undo should clear the selection and leave the length. The second undo should remove the length, and canUndo(0) should then be false. A redo should bring the length back. That pins down the ordering across kinds and the restore from snapshots in both directions.